The combined-list test expects the refusal message to spell the damaged file's path with a forward slash. On systems whose native separator differs, the message names the path the native way, so the test fails there. The test should hold on every platform.

Right now the test writes a damaged racecalc/Metz fed.cmb, where line 3 names Races. It then checks that StoreCombinedList refuses with a fixed message naming "racecalc/Metz fed.cmb". The store code probably builds that name from a path object and prints it with the system's separator. So the literal only matches where the separator is a forward slash. The message itself is fine. The test has the wrong idea of how a path is printed.

I'll build the expected name the way the code does: (Path("racecalc") / "Metz fed.cmb").string(), with the rest of the sentence kept word for word. I won't change the product to always print forward slashes. Users should see paths the way their system writes them, and the check-sheet test takes the same view: it rewrites the text it reads from its golden files to the native name. Writing the file and reading it back with folder.Read can keep the forward-slash form, since that goes through the test's own helper. Other tests that compare messages naming files probably need the same treatment and are worth a look.